Searching a Bible version prepares a folded text for the whole version. Today it keeps a full UTF-16 copy of every verse alongside the one-byte folded copy. That doubles the memory cost of the original text, since the table already holds the same text as UTF-8. The original text should no longer be duplicated. The folded search index should share the table's text. Search results and options must stay exactly as they are: whole-word matching, case-sensitive matching, and multi-term queries restricted to one verse. The benchmark should report the folded size and the memory the index itself owns.

The searcher in this file builds a `TextoPlegado` for the table. It runs memmem over the folded bytes and then calls `Acepta` to check the two options against the real text. At present `Acepta` reads `texto.Original()`, a `QString` holding every verse decoded end to end. For whole words (`Completas`) it looks at the character just before and just after the match, bounded by the verse's `Inicio`/`Fin`. For `Coincidir` it compares a slice of the original with `t.Termino()`. That accessor, together with `Texto(verso)`, which also returns a view into that copy, is what forces the UTF-16 copy to exist. Once `TextoPlegado` keeps only the table's UTF-8 block, per-verse offsets and the folded bytes, there is no `Original()` left to read.

I only need the original text around a candidate hit, so I'll decode it on demand with `VersoDecodificado`. It decodes a single verse and caches the result for as long as the same verse is asked for. Within `BuscaEnTabla` I create one of these next to the `texto` pointer. It sits in a `std::optional` because `texto` can be null, and it has to be constructed from a reference. The same object is passed to every `Busca` and every `Acepta` call. Keeping it is worthwhile because all terms of a query are tested inside the same verse once the first term lands there, so that verse is decoded once and reused. `Busca` needs the object too. Folded bytes that are the wildcard no longer prove a match by themselves, so when the term contains wildcards the original has to be consulted. Its contract says that a hit crossing the end of its verse comes back with its wildcards unchecked. The existing check `hallado + Largo() > pos` already discards that hit before `Acepta`, so this stays correct.

Another option is to drop the cache and decode the verse separately inside each check. That would decode the same verse again for every term and every option. A third is to keep a decoded slice per table, but that undoes the memory saving. `Acepta` keeps its logic. Positions are still offsets into the folded block, and `En`/`Tramo` turn them into offsets relative to the verse. The comment now notes that the original text is not needed when no options are set. Even so, `original` is still handed over in every call, and it is only decoded when an option or a wildcard needs it.

Edge cases include matches at the very start or end of a verse, where the space stays the default neighbour, and positions that must fall strictly inside the verse handed to `En`. I also need to consider characters whose uppercase does not fit in Latin-1, where the folded byte is the wildcard. Offsets line up because every verse is decoded on its own in both the build and the lookup, as `TextoEn` also does. Outside this file, the benchmark has to use `Largo()` and `BytesOcupados()` in place of `Original().size()`, and the table has to expose `BloqueUtf8()`.

Tests should confirm that results are unchanged when the two options are combined. They should cover terms with non-Latin-1 characters, matches that span two verses and must be rejected, and multi-term queries where a later term is only found with the original text. The `Texto(verso)` used by the preview should also be checked to return the same string as before.